When the editor is drawn at a scale above 1, as on high-DPI displays, every control image is the 1x artwork stretched up by GL. Knobs, faders and the rest look soft. The artwork generator already produces twins at twice the resolution. Above scale 1, each image should load from its twin and keep exactly the same on-screen placement and size as at 1x. The frames should be finer and nothing else should change. If a twin is missing, that should be a load error. Silently falling back to the blurry 1x image would hide the omission.

Today `CTextureCache::Acquire` takes a name, opens that resource as "IMG" and decodes it. It records the bitmap's width and height as `imageWidth`/`imageHeight`, picks power-of-two texture sides with `TextureSide`, and sets the u/v extents from image size over texture size. The cache is keyed by the name. The width and height it reports are also what the controls use for layout, so pixels and layout units are the same thing. That is why a higher-resolution image cannot simply be dropped in: the controls would grow with it.

My plan is to pass the drawing scale into `Acquire`, so `CVSTGUI::AcquireImage` has to forward its `scale`. From the scale I derive a density: 1 at a scale of 1 or less, and 2 above it. The 2x twin then covers factors between 1 and 2 by GL's linear filtering downward, which is better than enlarging the 1x image. The twin's resource name puts "@2x" before the filmstrip bracket, so "FADER01[64x18]" becomes "FADER01@2x[64x18]" and "ZEM" becomes "ZEM@2x". Putting the tag there means the bracket still reads the same through `ParseFilmstripName`. When there is no '[', `rfind` gives npos, and clamping it with `std::min` to the name size puts the tag at the end. I also key the cache entry by the twin's name. If I kept the 1x name as the key, a scale change with the cache still populated could hand out the wrong density.

Inside the load, the texture side, row count and u/v extents must come from the real pixel dimensions. The reported width and height are the pixel size divided by the density, so the controls keep laying out in 1x pixels. The u/v extent stays the same proportion when the twin is exactly twice the 1x image in both directions. Odd twin dimensions would truncate in the division. The generator should never produce those, but it is worth keeping in mind. Error messages, the `OGLTexImage2D` exception and the cleanup `erase` must all name the resource that was actually opened. Otherwise a failure would point at the wrong file, and the erase could miss the entry it just created. I will not fall back to the 1x image when the twin is missing. `OpenResourceStream` yielding nothing already leads to a failed decode and a thrown error, and that is the behaviour I want.

Elsewhere, the header comment needs to say the sizes are layout pixels and describe the twin. The hint texture renders text itself rather than loading an image, so it should probably get the same treatment. It would measure and render at the scale, lay out at scale 1, and size its texture in window pixels.

For tests, I want to check the naming and density rules: 1.0 gives 1, and 1.25 and 2.0 give 2. A twin name should parse to the same frame and column counts. At scales 1.25 and 2, every resource lookup should contain "@2x". The quads should have identical vertices and texture coordinates to the 1x drawing, with the reported fader size unchanged while the uploaded texture is larger. A missing twin should throw an error naming "DOT@2x" of type "IMG" and leave no cache entry behind.